The fuzz harnesses for the ".h264" reader and the ".svr" reader each carry their own private copy of the same in-memory file helper. That helper writes the generated bytes to an anonymous memory file and hands the reader a /proc path. The two copies differ only in the name they give the memory file, so any fix has to be made twice. The harnesses should share a single implementation, keeping the distinct names so each harness still labels its file.

Both harnesses define a `MemoryFile` class in their anonymous namespace. It calls `memfd_create` with a hard-coded name, "vrel-fuzz" in one and "svr-fuzz" in the other, and loops on `write` until every byte is in or a write returns zero or less. It builds the path "/proc/self/fd/" plus the descriptor and closes the descriptor in the destructor. If `memfd_create` fails, `Path()` stays empty, and the fuzz entry point bails out early with 0. Apart from the name, the logic is identical, so it belongs in one shared header that both harnesses include.

The only real difference is the name, so the shared class's constructor takes it as its first argument. Each call site then reads `MemoryFile memory("vrel-fuzz", file)` or the "svr" equivalent. I could choose one generic name instead, but keeping the per-harness name keeps the files easy to tell apart when debugging.

Once the class moves out, these files no longer need `sys/mman.h` or `unistd.h`. The shared header has to include them, along with `<string>` and `<vector>`, and I need to check the build setup so it resolves the header for both fuzz targets. Other harnesses may carry the same copy, and if so they can switch too.

The behaviour must not change: the empty path on failure still triggers the early return, and a short write still just stops. Both fuzzers should build and run their existing corpora unchanged.